Two parts of the Drive backup code each carry their own private copy of the same small helper that pulls a file's "id" out of a Drive file resource. One copy lives with the Google Drive service, the other with the backup service. They are identical today, but nothing keeps them that way. If one is tightened, say in how it treats a missing or non-string id, the other will silently drift. I want a single shared way to read a Drive file's id, used by both services, with behaviour exactly as it is now.

Right now both the Google Drive service file and the backup service file define `idOf` inside an anonymous namespace. Each version looks up "id" in the `DriveFileResource` (which is just `DriveJson`). It returns `std::nullopt` when the key is absent or the value is not a string, and otherwise converts the string to a `QString`. The Drive service leans on it heavily: finding the root folder, replacing a device folder, renaming, checking whether the backup folder must be recreated, deciding between update and create for uploads and user settings, downloads, setting the remote id after upload, and collecting remote file ids. The backup service uses it once, in `downloadItemArchive`, to fail with `fileIdIsNil` before downloading.

The problem is the duplication. The two bodies match character for character, and the rule they encode matters: a missing id becomes `fileIdIsNil`, or a create instead of an update. Having that rule in two places invites them to disagree.

My plan is to declare one free function in the header, right beside the `DriveFileResource` alias, since that alias is what it reads. The definition goes in the Google Drive service source, inside `namespace cindral` but outside the anonymous namespace, so it gets external linkage. Both private copies go away and every call site switches to the shared one. I'm calling it `driveIdOf` rather than keeping `idOf`. A bare `idOf` exported into the whole namespace is too generic to read well at the call site and more likely to collide with something else later. The prefix says what kind of object it reads.

I considered making it a member or static of `GoogleDriveService`. But the backup service would then depend on that class just to read a JSON field, and the function needs no service state. A free function next to the type alias fits better. I'm also leaving `nameOf` and the other helpers local for now. Only the id reader is actually duplicated across files, so widening more than that isn't justified by this task.

The behaviour must not move at all. A missing "id" still yields nullopt. A non-string id, such as a number or null, still yields nullopt rather than a stringified value. A present string still comes back unchanged. Callers that call the function twice, like the upload paths that test and then assign `request.updateId`, keep doing so, and that stays correct because the function is pure. I should also check the rest of the project for any further private copies or other `idOf` users that should move to the shared function. This is a linkage change, and I don't want a stale local copy shadowing or drifting from it.

A test should exercise the shared function directly on three inputs: a resource with a string id, one with no id key, and one whose id is a number. The first should return that string and the other two nullopt. Beyond that, a service-level check that `getDataFrom` or `downloadFile` on a resource without an id still returns `fileIdIsNil` ties the shared function back to the observable error path. The same check through `downloadItemArchive` would confirm the backup service picked up the same rule.